The wallboard grid keeps its own copy of every cell's text alongside the shown grid that already holds it. It fills that copy when mirroring starts and updates it on every text write. That doubles storage and adds copying on the window thread for each message. It also leaves two places that could disagree about what a cell says. The mirror should take cell texts from the shown grid, so the feed and the tests always match what is displayed.

Today `startMirroring` walks each row until `getCellText` returns null and assigns every column's text into `rows_[...].cells[column].text`. `setCellText` writes to `shown_`, then compares the new text with that kept copy using `strncmp` up to `kCellTextCapacity`. When they differ, it assigns the copy and touches the row. The feed's `writeRow` and the tests read `cells[column].text`. The kept copy only repeats what `shown_` already has. I want the mirror to keep only the per-cell colours, per-row versions and `heldSince`, and to read the text through an accessor on the grid. That accessor returns `shown_.getCellText(row, column)`, with a null result turned into an empty string so callers always get a valid pointer.

The subtle part is change detection in `setCellText`. Once `shown_` is written, the old text is gone, so I have to compare before the write. The comparison only counts as a change when `keptCell` is not null, and it treats a null new text as "". If the shown write fails, nothing is touched. The feed moves from cell references to column indices in `appendCells` and reads the id and duration texts through the accessor. The tests then have three jobs. The mirror-versus-shown check compares the accessor with the recorded texts. After `startMirroring` picks up three rows, `text(2, 1)` must read "Name". After `removeRow(1)`, `text(1, 0)` must read "A2", and the moved rows must carry newer versions. I still need to confirm that `removeRow` shifts the texts in `shown_` the same way it shifts the kept rows.